Hosts ask for program names one index at a time, and every one of those calls rescans both the factory and user preset folders from disk. With several presets that is many folder listings for one program menu, and it happens on the host's thread. The preset list should be reused while nothing has changed. It must still show presets that this plugin, or another program, writes or deletes at the very next call, even when two changes land back to back.

Right now getPresetList builds a fresh StringArray on every call. It lists the factory folder, then the user folder, and merges them. getProgramName and setCurrentProgram each call it, and so does PresetBridge::stepThroughList. A host walking getProgramName across all programs therefore lists both folders once per index. I want to keep the last listing and return it by const reference. I will rebuild it only when the folder paths or their last_write_time values differ from what I recorded. The paths are part of the key because getFactoryFolder and getUserFolder can probably resolve differently over time.

I could just drop the cache whenever this code writes a file. I will do that too, with a presetFilesChanged call after savePreset, after writeFactoryPresets, and after a delete in PresetBridge. But that does nothing for files another process adds or removes. Hashing the folder contents would need the very listing I am trying to avoid. The folder modification time costs one stat per folder. Its weakness is that the kernel stamps it from a coarse clock, so two changes inside one tick can leave the time unchanged. To cover that, I take "now" before I read the times. I trust the cache only when the listing happened more than 50 ms after the newer folder time. Anything listed inside that window gets listed again on the next call. If last_write_time fails, I store min(), so a missing folder compares equal until it appears. The subtraction against that value still needs a look.

Returning a reference means callers must bind with const auto& and not hold it across another call, because the next call may replace the stored list. The member has to be mutable, since the method is const. Tests should show a program list that tracks cp and rm runs from a child process, called back to back, over many rounds. They should also cover a second file added after the folder time is forced back to the first change's time, which must still appear.